A record channel's event enumerator is limited to a range [start, end) of the record, so a reader that starts partway through can't seek back to earlier events or past the end. The enumerator should stand at a given position and still reach every event in the record.

Right now IPendrelRecordChannel::OpenEvents takes a start and an end and gives back an IEnumEventEx limited to [start, end), positioned at start. So a caller that wants to begin reading in the middle also loses every event before that point. Once the enumerator is opened, seeking can't go outside the window. Reopening the channel with new bounds just to seek is awkward. The window is what gets in the way. I'll drop the end bound and turn start into a position: reading picks up with the first event at or after it, and seeking covers the whole record. I won't keep the range and merely widen it to the record's extent, because that keeps a parameter no caller needs.

Implementations of the interface and every caller of OpenEvents need to change with it. I should probably also check whether any caller used end to stop reading and now needs its own stop check. Edge cases to cover: a position between events, a position past the last event, and seeking before the opening position. Tests should pin down that the first read returns the first event at or after the position, and that seeking reaches both the record's first and last events.